Saturation currently only overwrites the caller's response maps in place. A function layer needs to produce its new results from the caller's maps without modifying them. It should be possible to saturate from a read-only source into separate output maps in a single pass, with the same threading and fused-counting behaviour as the in-place path.

Today sigmoidSaturate walks every cell's map through saturateRun in place. That happens either serially, or in chunks over all elements laid out map after map when the element count warrants threads. The fused counting path in countChunk also calls saturateRun on each column before counting it. A caller who wants to keep its input has to copy every map first and then saturate the copy. That means two passes over the data. I want one pass that reads the source and writes the result. So I give SaturationMaps an optional sources array, which defaults to nullptr so the current in-place users are unaffected. I also add saturateRunFrom, which writes to[p] = saturate(from[p], s).

Rather than branching at every call site, I wrap the choice in an inline saturateMapRun(m, k, p, n) that addresses map k at offset p. The serial loop, the chunked worker and the fused column in countChunk all route through it, so they pick the same mode. The cellsShareStorage check still forces a single thread. It probably also needs a look for the case where a source aliases another cell's output map. A test should check two things. First, that sources stay unchanged while the outputs match in-place saturation, across both the serial and threaded sizes. Second, that the fused count gives the same counts in both modes.